Screensaver settings that hold a wrong value are silently brushed aside today. A clock that is not an object, or a clock with a bad size or tint, quietly becomes the defaults. A shaderID or speed of the wrong type is simply dropped, and an out-of-range speed is clamped without a word. Decoding should report each such mistake: the key, what was found, what was expected and what was used instead. Mistakes inside the clock should be reported under their full path, such as "clock.size", so people can find and fix their settings.

Right now `ScreensaverSettings::decode` reads its keys through free helpers that return nothing on a bad value, so nothing is reported. The clock is decoded inside a try/catch that swaps any `DecodingError` for `ClockSettings()`. The wallpaper and clock decoders are moving to a reader that notes mistakes into an optional list, and the screensaver decoder should do the same so callers can collect everything in one pass. `decode` and `decodeData` both need to take the optional list and pass it through.

For the clock, the only thing `ClockSettings::decode` throws on is a non-object, so I check `is_object` myself. A non-object clock is noted as expecting "an object", with "the clock's defaults" used. Otherwise I decode it into a separate list and prefix each key with "clock." before appending it, rather than catching and discarding. When no list was asked for, I pass nullptr so the clock does no extra work. A null clock should probably count as absent, not as a mistake. The test expects nulls for clock, shaderID and speed to report nothing, and that depends on how the reader treats null, which I should confirm. `followsWallpaper` keeps its default of true.

`shaderID` and `speed` are optional: an unreadable one stays unset so the wallpaper's value plays, and the "used" text is empty. A speed of 3 is clamped into `speedRange` and noted with 2 as the value used. Tests should pin down each of these cases, including the clock's nested paths and its expected-value wording.